A request whose operation name contains bytes that are not valid UTF-8 makes the host answer 500 when it should answer 404 for an unknown operation, because the error body's JSON cannot be encoded. The caller should get 404 with the name shown in readable form.

When a path under /v1/server/ names an operation that does not exist, the host builds a 404 whose JSON error message includes the requested name. If that name holds a stray byte such as 0xAC, the JSON library probably throws while serializing the non-UTF-8 string. That exception becomes a 500, so a plain unknown-operation request looks like a server fault.

I would rather clean the name as it goes into the message than reject odd paths earlier or catch the encode failure and send a generic error. Replacing invalid bytes with U+FFFD keeps the 404 and leaves the message useful. It also matters wherever else a caller's bytes reach a JSON body, and I still need to check those spots. The test should send "SetTLSDat" followed by 0xAC with a valid bearer token, then assert status 404 and that the error text contains "SetTLSDat" followed by the encoded U+FFFD (EF BF BD).